Fatal error paths call exit directly. For example, an ACE contig index out of range in AceFile::ParseCO, or a problem-contigs file that cannot be opened. That leaves no single place to control how the program terminates on errors. All such fatal exits should go through one shared, consistent termination path.

Right now AceFile::ParseCO checks whether contigIndex is at least mNumContigs. If it is, it prints the index and count to std::cerr and calls exit(1). GetProblemContigs does the same with std::exit(1) when the file won't open. Each caller terminates on its own, so any behaviour we want at shutdown has to be repeated at every site. That could be flushing, cleanup, or letting an embedding or test harness intercept the exit. I'd rather route these through one EndProgram(int) helper in its own header, and include that header where it's needed, than keep scattering exit calls. The error messages and exit code 1 stay exactly as they are.

Other direct exit calls elsewhere in the project probably need the same treatment, and I still need to look for them. A test should confirm two things for an out-of-range contig index and for a missing problem-contigs file. The same message should still reach stderr, and the process should still end with status 1.